The test suites for the Windows build run under wine, but several of them cannot be compiled there. The fault tests call flock, mkfifo, chmod, chown, mallinfo2 and /proc directly. The file-size limit helper exists only on POSIX. I want the same test sources to build and run in both builds. Cases that need something Windows lacks, such as POSIX modes and owners, FIFOs or a per-process file-size limit, should skip themselves and say why. The rest should run unchanged, so that faults like files held by another program, heap growth and open handles are checked on Windows too.

Today the shared test-support header gives the file-size limit class only when _WIN32 is not defined. Tests therefore cannot name it in a Windows build, even inside a skipped case. The fault suite also contains its own POSIX-only pieces. It has a mallinfo2-based in-use counter and a /proc/self/statm reader for the resident size. It also opens each file raw and calls flock on it to stand in for a file that cannot be read. None of these compile for Windows.

I plan to move all of these behind functions declared in the header, with a POSIX implementation and a Windows one. Those functions are SetFileMode, MakeFifo, CanGiveFilesAway, GiveFileTo, HeapInUseKiB and ResidentKiB, plus a HeldFiles class. HeldFiles keeps its held files in a vector of intptr_t, so one member can store descriptors on POSIX and handles on Windows. On POSIX it takes an exclusive flock. On Windows it opens the file sharing nothing. It releases the files in its destructor and is non-copyable, so a test cannot leak them.

I also want a kWindows constexpr bool instead of scattered #ifdefs. A case can then say `if (kWindows) GTEST_SKIP() << reason` and still compile. The file-size limit class becomes declared everywhere; on Windows its constructor throws, and the cases that need it skip before reaching it. CanGiveFilesAway answers false on Windows, because wine reports the caller as the owner of every file. SetFileMode on Windows goes through the shell to the Unix side, since wine presents those permission bits as the file's access list.

Some expected texts then differ between builds. A file that cannot be read because another program holds it probably fails with a different message on Windows, and the removed output folder may surface as "No such file or directory". Those expectations need to depend on kWindows. The Windows open-handle count needs its own approach as well, because wine's GetProcessHandleCount returns 0. The tests should pin down three things. Each skipped case skips with a reason. A held file fails the job and the next job works. Heap in use does not grow across many cycles.